Several test-corpus generators each carry their own small private helpers for turning integers into 2- or 4-byte big- or little-endian QByteArrays. The PNG/WebP/TIFF/BMP builder has u32be, u32le and u16le, and the HEIF builder has u16 and u32. These copies use different names for the same job, and every new container writer is tempted to add another. I want one shared set of byte-packing helpers that all these corpus builders use. The generated files must stay byte-for-byte identical, so existing fixtures and tests keep passing unchanged.

Right now this file defines three anonymous-namespace helpers, u32be, u32le and u16le. Each allocates a zeroed QByteArray of 2 or 4 bytes and fills it with qToBigEndian or qToLittleEndian. They are used when building PNG chunk lengths and CRCs, the gAMA and cHRM payloads, the RIFF/VP8X/ICCP sizes in the WebP writer, the TIFF header and IFD entries, and the BMP file header. The HEIF generator does the same thing under the names u16 and u32, both big-endian. The only difference there is that its u16 takes a quint32 and narrows it to quint16 inside. That is five spellings of the same primitive across two files, and probably more elsewhere.

I am moving these into a shared corpus/bytes.h with names that state both width and byte order: be16, be32, le16, le32. The HEIF file needs a big-endian 16-bit helper and this one needs a little-endian 16-bit helper, so the header needs all four. The mapping is mechanical: u32be becomes be32, u32le becomes le32, u16le becomes le16. In the HEIF file, u32 becomes be32 and u16 becomes be16. Once the include is added, the local definitions are deleted so there are no duplicate or shadowing overloads.

I am keeping a function-returning-QByteArray style instead of switching to writing in place with qToLittleEndian at an offset. The bmpWithProfile code already writes in place into `info` for the fixed-layout header, and that stays. The concatenation style suits the rest, since these formats are assembled by appending, and rewriting them around offsets would raise the risk of layout mistakes.

The edge cases are about widths and truncation. HEIF calls be16 with quint32 arguments such as `quint32(items.size())` and `0x4400`. So be16 either has to accept a quint32 and narrow it, as the old u16 did, or rely on implicit conversion to quint16, which gives the same low 16 bits. I want the header to match the old narrowing so nothing changes silently, and to avoid narrowing warnings if the build treats them strictly. The TIFF writer passes quint16 tag ids and types and `quint16(t.value)`, so le16 must accept quint16 cleanly. The WebP VP8X canvas size uses `le32(...).left(3)` to produce a 24-bit little-endian field. That only works because le32 emits the low byte first, so le32 must stay truly little-endian. The `"RIFF" + le32(...)` and `"ICCP" + le32(...)` expressions rely on const char* + QByteArray producing a QByteArray, which holds as long as the helpers return QByteArray and not something like a std::array.

Beyond these two files, any other corpus generator with its own copies should move to the shared header too, and the build needs the header reachable under the corpus/ include path. Because it is header-only, the functions should be inline so that several translation units can include it without ODR trouble. The QtEndian include may still be needed here for the BMP in-place writes.

For tests, the strongest check is that the generated PNG, WebP, TIFF, BMP and HEIF files are byte-identical to what they were. Existing golden comparisons or decode round-trips should catch any byte-order slip. I would also add small unit checks on the helpers. be32(0x01020304) should give bytes 01 02 03 04 and le32 should give 04 03 02 01. be16 and le16 should be checked the same way. Passing a value wider than 16 bits to be16 should keep only the low 16 bits, matching the old HEIF behaviour.